Cancelling a UDT connection attempt does not take effect promptly. The blocking connect can run for seconds before the owning thread notices its cancel flag. Cancel should stop a pending UDT connect within about the 10 ms polling interval, as reads and writes already do.

Today CUDP::connect marks m_connecting under m_lock and calls UDT::connect in blocking mode. CUDP::cancel sets the flag and, if a connect is in flight, closes m_socket from the calling thread so that the connect ends at once. That assumption is wrong. UDT's blocking connect holds the socket's own lock until its handshake gives up, so the close cannot cut it short. The cancel then waits, and it also races with the owning thread's use of the socket.

So I drop the cross-thread close entirely. cancel() only sets the flag, and m_connecting goes away. m_lock stays, guarding m_socket between open/close and setOptions. In connect I turn off UDT_RCVSYN and start the connect asynchronously. Then I poll UDT::getsockstate every 10 ms with usleep, which needs unistd.h, for about 302 steps, roughly 3 s to match TCP, checking cancelled() at each step. On CONNECTED I restore blocking RCVSYN and SNDSYN, so sends and receives are again bounded only by the 10 ms time-outs. Any state other than CONNECTING, OPENED or INIT is an error, and so is running out of steps. Tests should pin down four things: a cancel during the connect returns kIoCancelled within a few steps, an unreachable peer fails after about 3 s, a successful connect leaves blocking I/O working, and a connect on a closed socket still returns kIoCancelled.